We have no test that a patch write failing partway through, with some chunked output already flushed, leaves the old patch intact and no stray file behind. The chunked listing path needs that coverage. The file-size-limiting helper in one test file should be shared so other test files can use it.

Right now a small RAII class that caps RLIMIT_FSIZE lives in an anonymous namespace inside one test file. While it lives, it ignores SIGXFSZ so that oversized writes fail with EFBIG instead of killing the process. I want the ListInChunks tests to drive the same kind of failure, and copying the class would make two copies that can drift apart. So I'll move it into the shared testing namespace. The declaration goes in the header, which then needs sys/resource.h for rlim_t and struct rlimit. The constructor and destructor go in the util source, which picks up csignal. The original test file drops those includes and adds a using-declaration. The behaviour stays as it was: if getrlimit or setrlimit fails, set() returns false, and the destructor only restores the old limit when it was actually changed.

The new test writes a table that gives about 1.1 MB of patch under a 600000-byte limit. It checks three cases: one part, small chunks, and large chunks. In each case it should check which step hit the error and that the message names the patch file with strerror(EFBIG). It should also check that patch.txt still holds the old patch and that only new.csv and patch.txt remain in the directory.